Our test sources are formatted inconsistently. Braced case tables are indented with spaces while the rest of the code uses tabs. Lambda bodies are pushed onto their own lines, with the opening brace hanging under the capture list. Some expressions run far past a sensible line width, such as the nested ternaries that pick an expected vector or a byte-order-mark length, and some long assertion messages. I want the matrix basis test, and the other test files with the same drift, laid out in the project's house style. Their behaviour must stay exactly the same, so reviews stop tripping over whitespace noise.

The matrix test builds a table of FCase entries. Each entry has a Name, a Make callback that returns an FMatrix, and the Kept axis. The callbacks cover MakeFromX, MakeFromY, MakeFromZ and the two-axis variants MakeFromXY through MakeFromZY. Two degenerate entries are commented as checks that an up axis along the first axis must not break the frame. The table is indented with four spaces, and each lambda puts its opening brace on a new line after the capture. The loop then checks orthonormality and handedness. It computes Expected with a nested ternary on the case name, all on one long line.

Nothing here is functionally wrong. The problem is that the layout does not match the rest of the codebase. The same drift appears in other test files. FEventRecorder has a one-line EventCount body. FTestServer registers callbacks with hanging lambda braces. The FLinkedComponent initializer list is space-indented. The file-helper BOM table and the math ToString table have very long lines, and the rotator AxisCases table uses space indentation. All of this probably comes from the formatter's settings for lambda braces, indentation and line width, rather than from anyone's deliberate choice.

I would rather regenerate the layout with the formatter than fix each site by hand. A hand-tuned version would just be rewritten the next time someone formats the file. So I accept what the tool produces, even where it looks a little uneven. In the matrix table, for example, the first few entries come out at different depths from the rest, and the lambda bodies sit at a shallower indent than their braces. Fighting that with manual edits or format-off markers would add noise for no gain. Lambdas now open their brace on the capture line. Long expressions wrap with the ternary operators leading each continuation line. Long stream expressions break before the insertion operator.

The main risk is a change in meaning hidden in a whitespace change, so I need to check several things are preserved. Every case must keep its name, callback and Kept axis in the same order. The comment about the up axis must stay directly above the "Z up" entry. The lambdas must still capture First and Second by reference. The Expected ternary must keep its grouping: "Z up" maps to FVector(0, 0, 1), "XZ parallel" maps to FVector(1, 0, 0), and everything else uses First.GetSafeNormal(). The BOM ternary in the file-helper test needs the same care, since its inner condition is parenthesised and has to stay that way. The math-string table must keep each expected string unchanged when it moves to its own line.

Beyond the matrix test, the same pass covers the client-component, file-helper, math-string and rotator-axis test files. The changes are limited to indentation, brace placement and line wrapping. I am not touching any assertions, tolerances such as the 1e-9 epsilon, or test names.

No new test is needed, because the behaviour under test does not change. The check is that the whole suite builds and passes with the same results as before. Each table should run the same number of cases, and SCOPED_TRACE should still print the same names. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.